Every time statistics are computed, even just after changing the selected range, the alarm episodes for temperature and RH are paired again from their start and end events. The extremes of each episode are also recomputed by summing the readings inside it. With long recordings and many alarms this repeated work makes range changes slow, although the episodes and their extremes do not change between calls on the same data. The whole-data episodes and their extremes should be worked out once, when the index is built, and reused. Results must stay identical, including episodes cut by a range.

Right now `computeStatistics` builds a `SampleBounds` from the store inline. For each quantity it calls `pairEpisodes` on `store.AlarmStarts[q]` and `store.AlarmEnds[q]`, then hands the list to `finishEpisodes`. That function clips each episode to the range when one is given and sets `openAtStart`/`openAtEnd`. It computes `durationSeconds` and always runs `sumsOf` over `indicesWithin` the episode's span to fill `min` and `max` in the display unit. It takes the unit from `Selection::fahrenheit`. Both the pairing and the per-episode sums depend only on the whole store, unless the range cuts the episode. So they get redone on every call even though the `StatisticsIndex` is cached.

My plan is to store the paired, measured episodes on the index. I'll add an optional array of two episode vectors and fill it in `indexStatistics` after `buildIndex`. Making it optional keeps a distinction: indexes built by `buildIndex` for only part of the data have no episodes. `computeStatistics` can then fall back to pairing when the field is empty. I'll pull the bounds into a `boundsOf` helper so the index and the fallback pair episodes against the same first and last sample. The extremes move into a `measure` helper. It takes the unit from `index.fahrenheit` rather than the selection, so `Selection` no longer needs its `fahrenheit` field. I should check that `indexFits` already compares the Fahrenheit option. If it doesn't, a unit switch would reuse extremes in the wrong unit.

I could instead cache only the pairing and keep measuring in `finishEpisodes`. But the sums over each episode are the costly part with many long alarms, so storing the extremes is where the gain is. The catch is cutting. When the range clips an episode, its stored extremes no longer describe the clipped span. So `finishEpisodes` gets a `measured` flag and tracks whether this episode was cut at either end. It re-measures when the episode was not pre-measured or was cut. An uncut episode keeps the extremes it came with. `measure` also has to reset `min`/`max` to nullopt when no sample falls in the span. The old code just left them unset, and a cut episode that carries stale values must not keep them.

The cached episodes also have to be invalidated correctly. `indexFits` already compares the sample count, the RH length and the first and last times. But new alarm events can arrive without any new sample, and then the stored episodes would be stale. So I'll add the four event counts to the index, via `alarmEventsOf`, and require them to match in `indexFits`. That assumes events are only ever appended, which is probably true for this store, but worth a look. `computeStatistics` copies the stored vector for each quantity before passing it on. That is cheap next to pairing and keeps the index itself untouched.

Edge cases: an empty store gives an empty `boundsOf`, and an episode without a matching end stays open against the data's last sample, as before. Clipping still uses the selected samples' own bounds when any samples are selected, and the range's bounds otherwise. An episode clipped at only one end still gets re-measured. RH keeps the plain `DisplayUnit{}`.

Tests should check several things. Statistics over the full data and over a range that cuts an episode at each end should match the old results, including min and max of the cut part. Adding an alarm event without new samples should make `indexFits` reject the index. Toggling Fahrenheit should give converted extremes. An index without episodes should still produce the same results through the fallback path.